A device's history now holds a register listing which of its kept copies came from FTP sources, so that a copy's two-digit suffix is read as an FTP position and not as a spool job's hexadecimal index. A backup of the history has to carry that register together with the documents and their "B" files. The archive should hold it, and when the backup moves the history it should leave the folder too. Otherwise the copies and the file that says how to read them end up in different places.

The backup collects a device's documents and their "B" signature files by serial, then writes them into the archive and, when it moves, removes them from the history folder. The register is a separate file named after the serial. I still need to confirm that the backup's selection picks it up and that its move removes it. If it stays behind, the folder is left with a register naming copies that are gone. If it is missing from the archive, restored copies lose the record that tells an FTP "12" from a spool job's "12". That record is the reason the register exists, so it has to travel with its copies and is not something the backup can rebuild later.

I want to keep the register in the same path as the device's other files, rather than teach the backup a separate rule for it. Deletion already treats it that way: it goes when the device's signature files go. The backup should follow the same idea so the two operations agree.

The test builds the register through the real registration call, then writes an FTP copy with a two-digit suffix and its "B" file next to an ordinary document. It also keeps a second device's document. After a moving backup it checks that the history outcome's code is 0, and four things more:
- the archive is intact;
- the archive holds exactly the five entries, which are the two documents, their "B" files and the register;
- the register's bytes arrive unchanged, its counter line followed by the FTP name;
- only the other device's files remain in the folder.

The test file needs the history header for the registration and register-name helpers.